The emulator's option to keep SYN bytes out of answer frames rests on a wrong premise. Inside a framed answer, 0x16 is just data, so the host never pauses on it. The option should go away, and every answer should echo the command's header bytes and sequence as the real hardware does, logo transfers included.

Today the command line accepts --syn-free, which sets EmulatorOptions::synFreeAnswers. Link::answer then calls wire::avoidSyn on the header and data whenever that option or Outcome::synFree is set. During a logo transfer, synFree is forced on in handleRawBlock and by the logo model, so even the sequence 22 is not echoed there, and the busy SYNs are skipped. All of this assumes the host waits 200 ms at every 0x16 it reads. But a 0x16 inside a frame is data and costs no pause, so the rewriting only makes the emulator differ from the hardware. I remove the whole thing rather than just turning it off by default: the flag and its usage text, the option, the synFree path, and the synValuedBytesSent counter. That leaves no half-working mode behind.

The tests change with it. Ten thousand articles now use plain prices n, 0x16 bytes included. The logo tests now expect the sequence to be echoed, including 22, and a refused block's answer to carry sequence 22 at byte 3. I still need to check that nothing else reads synFree or the removed counter.